The terminal front end's entry point wires the whole application up by hand. It opens the profile store, runs first-run setup, counts running instances, reads the stored screen settings, plays the start and end event sounds, and builds the system links and the document session. Any other front end would have to repeat this sequence, and the copies would drift apart. The startup and shutdown sequence should live in one shared place that every front end can reuse. The terminal program's visible behaviour, error reporting and exit codes should stay as they are today.

Today RunTtyProgram opens the registry with openProfileStore using defaultProfilePath, and it calls fail with the error text if that returns nothing. It returns 0 quietly when runFirstRunSetup says not to proceed. It then holds an InstanceCounter, applies screen settings read through a local storedScreenSettings helper built on CRecordStore, and plays the "프로그램 시작" sound. It builds SystemLinks and a scoped CQuillonDoc from a SessionContext. After the run it restores the terminal, plays "프로그램 끝", and sets the exiting flag. All of this is front-end-neutral except the terminal bits.

I'll move that neutral part into an AppStartup object that takes the question interface. Open() reports whether to continue. Error() tells a real failure apart from a plain decline: an empty error means first-run setup declined, so I return 0, and a non-empty one goes to fail. StoredScreenSettings() takes over the local helper, which I can then drop along with most includes. CreateSession(loop, view, front) owns the sound player, links and document and hands back a reference. End() plays the closing sound. I could have added a free function that returns a struct of pointers, but an object that owns the registry, counter, sound, links and doc keeps their lifetimes tied together. That matters because SystemLinks and the doc borrow the registry and sound.

Ordering is the subtle part. In the current code the doc is destroyed before terminal.Restore() and before the end sound, because of its inner scope. With AppStartup owning the doc, it probably lives until the app goes out of scope, which is after Restore, End and setProgramExiting. I need to check that doc destruction after Restore is harmless, or have End() tear the session down first. The InstanceCounter must also still be created only after first-run setup succeeds, as it is now. AppStartup presumably needs a default for the profile path and data folder, since neither is passed in any more.

Tests should pin down four things. A declined first run exits 0 with no message, and a profile-open failure goes through fail with the same text. The start sound plays before the links and session are built and the end sound plays after terminal restore. The screen settings come from the Screen record, or the defaults when none exists.